The bitmap reader only accepts a file path, so bitmap bytes already in memory (from a fuzzer, a test or another reader) cannot be decoded without first writing them to disk. Decoding from bytes should be possible, with errors still naming what the caller calls the data. Separately, a bitmap header claiming a huge width or height makes the truncation check overflow. It should be refused cleanly instead.

Today ReadBitmap computes the file's name, reads it with ReadFileLimited under kMaxBitmapFileBytes, and then decodes through a QBuffer in the same function. I am splitting it so that ReadBitmap only reads the file and hands the bytes and PathText(path) to a new DecodeBitmap(bytes, name), declared in the header. Inside the new function I keep a local pointer named bytes to the input. That way the existing decoding body, which uses bytes-> and name, stays as it is, and I avoid rewriting every line of it. The error texts and the limits stay the same for the file path.

In PixelsPresent, width and height are read as signed 32-bit values. Multiplying them out into stride and then need can overflow a long long. Any dimension beyond ±(1 << 24) already exceeds kMaxBitmapPixels, which is 16 × 1024 × 1024, so the pixel limit will probably refuse such a header anyway. For these sizes I return true and let that later check give the error, rather than computing with garbage. A zero partner dimension is probably caught by the "of no size" check, but that needs a look. Tests should feed a header with extreme width and height (positive and negative) into DecodeBitmap and expect an error rather than a crash. They should also check that decoding valid bytes gives the same picture as ReadBitmap.